Opening the NumBits window and closing it without edits still rewrites the project ini. It adds defaults for edit keys the file lacks and replaces texts that are not numbers. A single edit should change only its own line. Comments, unknown keys, other sections and untouched lines should stay byte for byte. Otherwise hand-kept notes and values are lost every time the window is used.

The existing NumBits test in CoilTest only checks that every key and a bad text's old value survive a write. It never compares the whole file. So a writer that fills in defaults for missing Edit keys, or overwrites a non-numeric value, can still pass. I want writeNumBits to touch a key only when the shown text differs from what the file held. I will pin that down by comparing bytes. The test writes a file with a comment, a custom MyKey, an Edit2 holding "XYZ", an Edit3, and an [Other] section. It reads the file with readNumBits, writes the same texts back and expects the file unchanged. Then it changes shown[2] to "2A" and expects only the Edit3 line to differ.

The same write-what-changed rule is probably being applied to the quick graph checkboxes and the FileData list, going by the other tests. Whether writeNumBits already behaves this way still needs a look. The test needs test::readAll from test_support.h, which this file already includes. The second include of that header is redundant and harmless.